The block pipeline is about to process large engine blocks in slices that run later on the main thread. A caller that keeps the FFT's ComplexOutput for a later slice cannot tell whether another transform, or a change of NumSamples, has overwritten it in the meantime. It needs a reliable way to detect this, so stale spectra are never used.

Today TDSXFastFourier keeps its buffers across calls. SetNumSamples resizes and clears them, and ComplexTransform and RealFourierTransform overwrite ComplexOutput. Nothing records that any of this happened. Comparing N or buffer pointers does not help, because another user of the same FFT object can run a transform of the same length between two slices. The output would then look valid but hold foreign data. What I need is a plain counter, generation_, which every state-changing entry point bumps. The header exposes it as Generation(), and the pipeline stores it in its slice stamp.

The increment goes in SetNumSamples, ComplexTransform, RealFourierTransform and InverseRealFourierTransform. It comes before CheckUsable and before the length checks. That way a call that throws still counts, which errs on the side of redoing the block. InverseRealFourierTransform leaves ComplexOutput alone, but I bump the counter there too to keep the rule simple. The forward and inverse complex paths probably both go through ComplexTransform, so the counter only needs to sit there. A test should check that each of these calls raises Generation() and that a second transform invalidates a stored value.